Grid columns sized by character count come out too narrow. Values made of digits, such as dates and sizes, get clipped or elided because the width assumes an average character. The event page's wide detail column has the same problem. Columns should fit the number of characters they are meant to hold, and every grid should size them the same way.

MakeDataGrid currently sizes each column as widths[column] times averageCharWidth() of the grid's font, plus 8 pixels. The event page repeats that formula inline for its 100-character detail column. With many fonts the average character width is smaller than a digit. The grids mostly hold dates, sizes and other numeric text, so a column meant for 18 characters can't fit 18 digits. The extra 8 pixels also barely covers the cell's padding.

I'll put the formula in one shared helper declared in the grid header, so the event page can't drift from it. The per-character width becomes the larger of averageCharWidth() and horizontalAdvance of '0', and the margin grows to 12. Taking the maximum means fonts whose average is already wider than a digit never get narrower columns. The helper takes a const QWidget* and reads its fontMetrics, so it only needs the grid. Other callers that compute widths by hand probably need the same switch, and I still need to look for them. A test should check that N characters of '0' fit within the width returned for N.